The GeoJSON export can only place points by their GPS longitude and latitude. Surveys done on a floor plan have no GPS, so their points cannot be laid over the plan image in a GIS. The same image can now be placed there with a world file in the plan's own coordinate system. I want the export to be able to write each point at its place on the plan, in that same system, so points and plan line up.

Today GeoJsonExport is built from the output buffer and an optional AffineTransform. For each point it skips kind 255, computes PointFacts with FactsOf, and writes a Point geometry from p.longitude and p.latitude when f.hasPosition holds. FactsOf already works out the plan place: f.x and f.y, with f.hasPlan. For GPS points it goes through the projection. Nothing lets the export use that plan place as the geometry. I will add an optional plan frame pointer to the constructor, defaulting to the current behaviour when it is null. When it is set, the geometry becomes plan_->X(f.x), plan_->Y(f.y). That way the coordinates match the frame used by the CSV x_m/y_m columns and by the world file written next to a decoded plan.

With a frame, a point without a plan place is skipped rather than written with a null or GPS geometry. One collection should not mix coordinate systems. The skip must come before the features_ comma logic, so the separators stay right when early points are dropped. Two doubles fit easily in the 512 bytes reserved. The header declaration and every caller need the new parameter. A test should check three things: that plan coordinates come out through the frame, that points lacking a plan are dropped without a stray comma, and that output without a frame is unchanged.